The block-at-a-time tridiagonal eigensolver hands out vector blocks, but a caller learns nothing up front. It does not know how many states will arrive in total, and when it is asked for a buffer it is not told which state index that block starts at. That makes it awkward to size one store in advance or to place each block directly. Callers also cannot get just the eigenpairs of a given index range. They cannot reproduce the solver's own choice between whole-spectrum and bisection, or learn how many threads a solve may use. I want all of this available to callers.

Today `tridiagonalEigenpairBlocks` takes a `bufferFor(part, count)` callback. Each block asks it for an n by count column-major table. Only afterwards does `use(part, first, count)` say which values the block held. When the stages cannot be built, the fallback path asks for `bufferFor(0, n)` or `bufferFor(0, count)` through `tridiagonalLowestOnly`. So the caller only finds out the starting index once the vectors are already written. It never finds out the total beforehand. For a caller that solves every state of a carrier a block at a time, this means it cannot preallocate an energy or density store of the right size. It also cannot point each block at its final place.

I'll widen the callback to `bufferFor(part, first, count)`. Before any block, I'll add one announcement call with part -1: `bufferFor(-1, 0, total)`. I prefer this to a separate callback or a returned count. The signature then stays a single function object, and every existing call site has to be touched anyway. A sentinel part is easy to ignore for callers that don't care. The header must spell out that the total is at least `wanted`, because the last block ends at a gap. In the fallback path the announced total is `n` when every pair is wanted, otherwise `wanted`. Every buffer there has `first` 0, since it is one block of part 0. In the built path, the announcement comes once the stages are ready, before the error table and any block.

Second, I'll declare `tridiagonalIndexRange` for eigenpairs `first..first+wanted-1`, beside `tridiagonalLowestOnly`. The lowest-only routine is just the case `first` = 0, so a caller wanting a slice no longer has to compute and discard the lower pairs. The contract needs care: `values` must have room for n entries, because the routine works in them, while the results sit in `values[0..wanted-1]`.

Third, the decision `n <= wholeSpectrumPerState * wanted` is inlined in the block solver. I'll move it into a public `wholeSpectrumCheaper(n, wanted)` so callers can mirror it rather than copy the constant. I'll also make `threadsPerSolve()` public alongside `setThreadsPerSolve`. That means dropping its definition from the anonymous namespace, where it currently combines `threadLimit` with hardware concurrency. Callers can then size their own parallel work to match. The header comment on the block solver also gets rewrapped. I'll drop the claim that only a block per part is ever held, since the caller now decides where blocks go.

Every caller of the block solver has to adopt the three-argument callback and skip or use the part -1 call. That probably includes the routine that solves states in blocks, whose interface is being simplified to a whole-spectrum variant. Tests should pin down several things. The announcement comes exactly once, before any buffer request, with a total of at least `wanted`. The `first` passed to `bufferFor` matches the `first` later passed to `use` for that block. The blocks cover each state exactly once. For the index range, values and vectors should agree with the full solve at those indices to rounding, including ranges that start above zero and end at n.